Today there is no way to drag entries out of the archive's list onto another program, such as a file manager's folder. The only way to get files out is to run extract or export from the menu. Users expect to select entries and drop them where they want them. The dropped files should be exactly what extract would write, under the names extract gives them, and the receiving program should handle any name clash itself. This has to work both where the files must exist before the drag starts (X) and where the receiver pulls the bytes as it drops (the Windows shell). A failed read must show as an error and must not drop partial files.

The window already has a menu path for extracting: `extractShowingProgress` writes chosen entries into a folder and reports notes through a callback, and `archive_.extractFileNames` gives the names extract would use. Names that clash with an earlier entry's name come back empty. Commands run inside `command`, which shows failures in the error box. The archive can only export a whole entry to a stream. So drag-out needs two things: a way to list the selected entries with their extract names and sizes, and a way to feed each platform's drag mechanism.

The two platforms want different shapes. X offers file URLs, so the files must be on disk before the drag begins. For that I write them into a per-process drag folder (a `DragFolder` from drag_folder.h) using the same extract routine, then hand the paths to the platform callback. The folder is emptied at the start of the next drag, or right away if nobody took the drop. I make this all or nothing. If extract stops, throws, or skips anything, the folder is emptied and the drag never starts. A skip note becomes the failure shown. Notes are kept only when `count.skipped` is nonzero, because otherwise they are just about names.

Windows virtual files pull bytes during the drop, so extracting first would be wasted work. Instead I add `Archive::readEntry`, which reads part of an entry's span from an offset. Each call takes the lock, checks that the directory is unchanged, and leaves nothing open, so it behaves like export even when the calls are spread over time. `readDragged` wraps it and returns -1 on failure. It keeps the first failure message in `dragFailure_`, and that message is thrown once `runDrag` returns, so the user sees one error box and not one per piece.

`draggedFiles` ignores selected rows outside the table, drops entries whose extract name is empty, and takes the size from `sectorOffset` of the sector count. That needs the sectors header.

The tests should pin down several things. A case-insensitive name clash is left out. The offered file has the entry's bytes and lives under the cache folder with owner-only permissions. The previous drag's file is gone when the next drag starts. A refused drag leaves the folder empty, and the folder goes when the window does. An entry past the end of the data stops the drag with "Read beyond end of file" and leaves no files. A piecewise read rebuilds the whole span, returns 0 past the end, and fails on a changed directory.